A first save or Save As flushes every new drawing file and every changed folder one at a time. On a large project that costs one disk cache flush per file, so the save takes many times as long as a copy. The number of flushes should stay the same however many drawings or scenes the project has. The crash and fault guarantees that saves give today must still hold.

The SaveFaults test checks that each moved ".new" file was flushed before the journal is in place. It also checks that certain folders are flushed between phases. To do that, it looks for a recorded step whose kind is "fsync", or "fsyncdir" for folders, with a matching path. Once SyncNewFiles and FlushChanged flush everything in a single call, through new SyncFiles and SyncFolders operations on the file-ops interface, the fake records one "syncfiles" or "syncfolders" step that lists every path. The path-equality checks would then miss it. The ordering guarantees are the same, so the test should ask whether a step flushes this file or folder, either alone or together with others.

I am putting that question on FaultyFileOps as Flushes and FlushesFolder so the rule lives in one place. Grouped flushes then count wherever a test looks for them. The edge case is a file that is not the first of the group: matching on `path` alone only sees the first, so the check has to search the whole list. Separate tests should pin down three things. The number of flushes must stay the same as drawings and scenes grow. A failed grouped flush must name one file and keep the old project. The real disk must report a missing file by name.